The gage rules carry their own private helper that holds a 64-bit value at the nearest 32-bit one. The same clamping also appears written out inline in the shared control math. Both places should use one shared definition, so the saturating rule lives in a single spot and cannot drift between copies.

Today GageEdges computes the filled edge in 64 bits, as left plus FilledWidth. It then narrows both edge and edge - 1 through a file-local Hold32, which saturates at INT32_MAX and INT32_MIN and otherwise casts. control_math's MulDivTrunc repeats that ternary inline for its quotient. That is the duplication: two spellings of one rule.

I'm moving Hold32 into control_math next to ClampLowFirst, with the same body, and having MulDivTrunc call it. Then I drop the local copy in bmpgage_rules and qualify the two calls as control_math::Hold32. Keeping the name and body unchanged means GageEdges behaves exactly as before, including the saturation when left plus the filled width runs past either 32-bit bound. This header probably already includes control_math, but I should check. Tests should pin Hold32 at both limits and just past them, and check that GageEdges still saturates both fields at the extremes.